If the user tries to close the main window while a run's question dialog is open, nothing happens and the request is lost, so the window stays open after the question is answered. It should close on its own once the run and any question have ended.

Today closeEvent ignores a close while runGoesOn() is true or QApplication::activeModalWidget() is set. It then schedules one retry after CloseRetryMs, guarded by m_closeWaits. That works only when closeEvent actually runs. While a modal question is up, Qt probably blocks the main window, so the window manager's close request never reaches closeEvent and nothing is remembered. I need something that hears the manager's close message itself even while the window is blocked. Since the exact mechanism is platform-dependent, I give it its own CloseRequestWatch object, owned by the window and exposed through closeRequests(), so a test without a display can feed it messages.

Both paths should share one routine, closeOnceFree(), instead of duplicating the timer logic, so a request that arrives both ways still yields a single retry. The routine also has to skip a window that is no longer visible, so a late request does not reopen or reclose it. A test should feed a close message while a modal is open, then end the modal and check the window closes exactly once. It should also check that a message arriving after the window has closed does nothing.